On the printed drawing page, the toolpath and wire-frame are fitted to the whole page. The status block and the banner at the foot are then printed over them. When the view is zoomed in, or the part simply reaches low on the page, moves run straight through those text lines and make them hard to read. On the screen the status window has a place of its own below the drawing. The printed page should behave the same way: the drawing fills only the space above the foot texts, with a little clearance, and no move crosses into them. The tripod should still sit in the drawing's bottom-left corner.

Today printDrawingPage builds the page view with printerView over the full canvas size. It then draws the toolpath and wire-frame through a PagePen whose clip box extends kMargin past every edge, including the bottom. Only after that does it pick the font, measure the line height, gather the status lines and work out blockTop. The tripod is the one thing already kept above the foot, and it manages that by getting a copy of the view with its height cut to blockTop. The drawing itself knows nothing about the texts below it. A rapid or an edge can therefore pass through the banner and status lines. On a zoomed view the clip even lets moves run kMargin below the page bottom.

The fix is to measure the foot first and hand the drawing only the area above it. I set the font and compute lineHeight, the status lines and blockTop before any line is drawn. I then take a drawing height of blockTop minus half a line, which keeps the drawing half a line clear of the text. It is clamped with std::max to at least 1 so that a very short page, or a long status block, never gives printerView a zero or negative height. The printer view and the PagePen both get that drawing height in place of pageHeight.

PagePen needs one change of its own. Its bottom clip must be the drawing height itself, not height plus kMargin. The left, top and right sides still keep the margin past the page, so huge coordinates never reach the printer. The bottom, though, is where the texts begin, so any overshoot there would land in them. I also update the class comment to explain why that side differs. Because the view is now sized to the drawing area, the tripod can simply take the page view as it is. The old trimmed copy goes away, and the tripod lands in the drawing's bottom-left corner as it does on screen.

Screen texts are projected through the same view, so they move with the drawing, and their test expectations shift too. The header comment for printDrawingPage should say that the view is fitted above the status block and banner, half a line clear of them.

The tests should pin down a few things. Projected points should match printerView applied to the page height minus the foot lines and half a line. On a zoomed view, no moveTo or lineTo should go below the drawing height, while the other three sides still allow the margin. A screen text should print where its anchor point projects in the smaller view. On real printed output, the drawing should sit centred above the banner, a little higher than the middle of the page.